The project puts module-private helpers in sub-namespaces named `internal` in some places. Other files also have directories named `internal` (such as `core/update/internal/`), so the same word means two things. The API dispatcher's `Callees` seam, `real_callees` and `set_callees` live in `core::api::internal`. They should follow the project-wide naming for implementation-detail namespaces, which is `detail`. Behaviour must stay exactly the same. Tests and other code that reach these names have to keep compiling.

The dispatcher keeps a process-wide `shared_ptr<const Callees>`. It is set up from `real_callees()` and guarded by `callees_mutex()`. `callees()` hands out a snapshot of it, and `set_callees` swaps it. The handlers (`roots`, `upload_roots`, and the `C` alias used throughout `table()`) all take `const internal::Callees&`, and `returning` passes them `*callees()`. The problem here is not a bug. It is the naming: `internal` is also used for directory paths like `core/update/internal/updater.h`. The same rename is going through session_store, footage, updater and the `require_finite` helper, so this file has to move with them or the code stops matching. I am renaming the namespace to `detail` in both the definition block and the closing comment, and updating every qualified use here.

Another approach would be a namespace alias that keeps `internal` working for a while. I prefer a clean cut. Every caller is inside the project, and an alias would leave the two-meaning word in place. The header that declares `Callees`, `Roots`, `real_callees` and `set_callees` has to change at the same time, and so does any test that injects fake callees through `set_callees`. I still need to search for the remaining `api::internal` references. There is no runtime behaviour to test. The check is that the full build and the existing API tests, especially the ones that swap callees and restore the real ones, compile and pass unchanged.